The file information dialog shows only the header texts. Its group box with the file's figures sits below the client area and is never filled, so users cannot see how many questions a file holds, how they split across the four difficulty levels, or how many are Schwarzer Peter questions. The dialog should show these counts with their percentages. The figures should include unsaved edits to the current record.

Today the dialog header declares GroupBox1 and Label4 to Label6, placed below the client area and out of sight. Nothing writes into those labels. Dateiinformationen1Click fills the header fields, shows the dialog and takes the header fields back when it is accepted, and that is all. I want a free counting function over a TMirolaFile that returns a small plain struct: the question count, four level counts, and the Schwarzer Peter count. The dialog then gets a method that formats these figures into the labels and grows the fixed height so the box is visible. Keeping the counting apart from the widget means it can be reasoned about and tested without opening the dialog. The counting should take the current record from DatRec rather than Data, because the buffer may hold edits not yet posted. The caller should also call StoreRecord first, so the form's state reaches the buffer.

Several edge cases need care. Levels can come in lower or upper case, and a letter outside A–D counts for no level. Only a lowercase 'x' code is a Schwarzer Peter, so 'X' is not. Percentages round half up. An empty file must not divide by zero. A test should cover mixed-case levels, an invalid level, 'X' against 'x', a current record edited in the form just before the command, a single-record file giving 100%, and the box sitting inside the grown dialog.